The display panel code is hard to read. Each panel's state fields carry type-prefixed names such as iPanelOutput, iPanelCurrent, iPanelPreset, sPanelSource and bPresetExchange. Its controls carry form-designer names such as frSourceBox, lblCurrentInput, lblPreset and cmboSourceSelect. None of these match what the operator sees, which is an "In Use Source" and a "Stand By Source" for an output. Mapping "current" and "preset" onto in-use and stand-by, and telling an output channel from its list position, slows every change. The panel state and controls should have plain names in the on-screen vocabulary. Behaviour must not change.

PanelFeed keeps each panel's display in step with the switcher. It resolves the output channel against the output list, builds the sorted source rows and finds the routed row. It also handles crosspoint and tie updates, applies preset exchange when the stand-by source goes on air, and writes the frame, in-use and stand-by captions and the list index. All of it goes through Panel fields named iPanelOutput, iPanelOutputIndex, iPanelCurrent, iPanelPreset, iPanelOffIndex, iPanelInput, sPanelSource, iPanelSource, bPresetExchange and bHideInhibits. The DisplayPanel controls are named frSourceBox, lblCurrentInput, lblPreset and cmboSourceSelect. The logic is fine. The names are the problem.

The confusion is concrete. "Current" and "Preset" are really the in-use row and the stand-by row. Both are row indices into the panel's sorted source arrays, not channels, and the names do not say so. iPanelOutput is a channel number, while iPanelOutputIndex is a position in v.iOutputChannel, and the two are easy to mix up. iPanelInput is the routed input channel read from the crosspoint map. I'm renaming them to say what they hold: outputChannel, outputListPosition, inUseRow, standByRow, offRow, routedInput, sourceNames, sourceChannels, presetExchange, hideInhibits and locked. The controls become panelFrame, inUseLabel, standByLabel, sourceList, inUseHeading, standByHeading, takeCaption and takeButton. That matches the "In Use Source" and "Stand By Source" label texts, which stay as they are.

I considered leaving the fields alone and adding descriptive accessors, or keeping the old names as aliases during a transition. Either way there would be two vocabularies in the code, and the confusing names would still be the ones stored and tested. A straight rename across every user is cheaper to read afterwards, and the compiler catches any use I miss. I'm keeping the scope to the panel and form members. The Variables fields (iNumOutputs, iOutputChannel, iOutputIndex, tXptMap, iNumInputs) are outside it and keep their names here, even though they share the old style.

Two spots need care. In loadSourceList there is already a local called routedInput, which takes either the freshly routed source or the panel's stored one. Renaming the member to routedInput means that line reads panel.routedInput. The member access is qualified, so nothing is shadowed, but I'll check the meaning stays "fall back to the stored value when routedSource fails". In exchangeWhenStandByTaken, the comparison of channelOfRow(standByRow, ...) against routed, and the '{' prefix check on sourceNames, must keep exactly the same conditions. Shorter names let a few wrapped statements fit on one line, so I'll reflow those while leaving their expressions unchanged.

The change has to reach every user together. MainWindowForm builds the first DisplayPanel and copies it in createPanel. PanelBoard reads outputs, toggles the list and stand-by label visibility, and checks the lock. The tests inspect captions and set presetExchange on records. While I'm at it, the form's VScroll1 and mnuConnect get the same treatment as scrollBar and connectItem. Anything else that touches Panel or DisplayPanel members, such as persistence of panel settings, still needs a search so nothing is left on the old names.

Since behaviour should be identical, the existing tests are the check. Link-up should still produce "Cam     " on both labels and "[003] MON     " on the frame, with "- OFF -" as the last list item. Take with preset exchange should leave the stand-by label and list text on the previous source. Crosspoint and tie updates should still change only the panels on the affected outputs. Those tests only need their field names updated. Their expected values and frames stay the same, and if any result moves, the rename changed something it should not have.